Cancelling a queued aircraft creation by callsign does nothing today: the service reports failure and leaves the queued creation, any waiting key and the not-yet-created live aircraft in place. Cancelling should clear everything still pending for that callsign and report failure only when nothing was left to cancel.

Today the service table's cancelQueuedCreations is a placeholder that always returns false. A separate static-only lf_cancelStaticCreation is declared elsewhere, and the header comment for gf_cancelQueuedCreations promises only one queued creation and one erased aircraft. The real behaviour has to cover every queued creation and every waiting key with the callsign. It also has to erase each live aircraft of that callsign still in state 1. So I am moving one cancel into traffic/creation_cancel.h, wiring the service table to it with std::move, and dropping the static-only declaration and its string include. Its callers probably need a look.

The erase moves the last record into the freed slot, and that shapes the callers. A walk in index order over every state-1 aircraft must look at the same index again when the vector shrank. A walk over only some of them has to collect the callsigns first. I am writing both rules into the comment. The callsign stays a by-value copy, because the aircraft it was read from may be the one erased. Tests should cover several entries with one callsign all going away. They should check that false comes back once the request has gone to the simulator. They should also check that cancelling with a callsign taken from the erased aircraft itself still works.